The postage solver relies only on its greedy passes, so it can miss combinations that exist in the stock. With one 2,00 stamp and one 0,10 stamp, a price of 1,40 gets no solution, although the 2,00 stamp alone would pay it. Users want an optional exact search, with a cap on stamps per solution, so that such cases are covered.

Today `optimiser` always fills the list with `recherche_.methode2`. That greedy heuristic can come back empty even when a valid overpaying combination exists. I am making the exact search a switch on the solver: `FixerRechercheExhaustive` stores the flag and clamps the stamp cap to 1–20. `optimiser` tries the exact search first and falls back on the greedy passes when the search reports the price is too large to hold in memory. I keep the greedy path as the default rather than replacing it, because the window owns storing the choice and the exact search has a memory ceiling.

The test pins down the scenario end to end. Stock holds one 2,00 stamp and one 0,10 stamp, and a launch at "20" prices 1,40. First it checks that the greedy run finds nothing. Then it turns the exact search on with 40 and checks that the cap clamps to 20. It relaunches and checks the list row, the detail row, the surplus label "-0,60" and that the result command is visible. Accepting the result should bring the stamp's stock cell, probably its quantity, down to "0". Turning the option off should clear the flag.